The service's memory use is higher than it needs to be. The Firebird engine runs in SuperClassic mode, where every connection keeps its own page cache and its own copy of the metadata. Our two local databases, configuration and readings, open with whatever page cache the database file specifies. The main thread also keeps its connections open after the configuration load, even though it no longer uses them.

Before the service first connects, both local databases should be set to a small page cache suited to the service. The main thread should let go of its connections once loading is done. A failure here must never stop the service from starting; it should only be logged.

Today `ServiceCreate` runs the creation steps, which create the work folder and then load the configuration. The main thread opens connections to `m_bancoConfiguracao` and `m_bancoLeituras` for that load and leaves them open. In SuperClassic each of those attachments carries its own page cache and metadata, so these idle main-thread attachments add to the ones the worker and remote threads already hold. The page cache size itself comes from the database file, so every attachment pays whatever size the file specifies.

I'll fix this in two places. First, a step right after `CriarPastaTrabalho` and before `CarregarConfiguracao` sets the service's small page count on both databases through a helper. It has to run before anything attaches, so the new setting applies to every later connection. To get the connection parameters I need a `Parametros()` accessor on `TConexaoBanco`. Second, once the load in `ServiceCreate` is finished, I call `Fechar()` on both connection objects. Since `Banco()` reopens a closed connection, the main thread's next use attaches again transparently. The other threads keep their connections.

Edge cases. If the configured path is an absolute local path and the file doesn't exist, I skip adjusting it. The configuration load then reports the missing database the way it already does, instead of the adjustment raising a confusing earlier error. A path that doesn't start with '/' is passed to the helper as is. Errors from the helper are caught and logged, never rethrown. The helper reports whether it actually changed anything, and only then do I log a line naming the path and the page count. Separately, while touching `MonitorGerarHtml`, I'm passing `p.tboAlertarUmidadeRel` to `MetricasServico::Reunir`, which now takes it. Probably the metrics need to know whether relative-humidity alerting is on.

Tests should cover several cases:
- A missing absolute path is skipped without an error.
- A failure from the helper is logged and creation goes on.
- After creation the main thread's connections are closed but reopen on the next query.
- Destroying `TConexaoBanco` while other threads still hold registered connections only drops them from the registry rather than reaching into those threads.